When a list names more hosts than the queue keeps idle connections for, the checker reconnects to the same host again and again. Its idle limit is a small fixed share of the free files and ignores which hosts still have addresses ahead. The same address appearing several times in a list is fetched each time. A host that answers 429 or 503 gets no extra rest, and an address that got no answer at all is simply given up. I want one connection kept per host still to be asked, within the open files, repeated addresses fetched once, hosts that ask to slow down given a longer rest with a report the first time, and unanswered addresses tried again a configurable number of times. This makes long lists faster and gentler on servers.

Today `budgetWithin` splits the free descriptors so that requests get most of them and idle connections get at most a share, capped by `Policy::IdleConnections`. `setIdleConnections` passes that number straight to the batch. `add` calls `startReady()` as soon as each address arrives, so requests go out before the window shows which origins come back. Once a list has more hosts than that cap and returns to each in turn, every connection is gone by the time its host comes up again. Each `Host` carries only a waiting queue, a busy flag and `restsUntil`. After a request, `release` applies the user's fixed pause whatever the server answered. An address that got no answer is settled as it is.

For connections, I want the queue to know how many distinct origins still have an address in the window. I'll track that with an `OriginsAhead` counter fed by `CurlRequest::originOf` in `add` and drained as addresses are handed on. `keepIdleConnections` then sets the batch's limit to that count, clamped between one and `m_mostIdleConnections`, plus `jobs`, because curl counts connections in use toward the limit and closes the oldest idle one beyond it. `budgetWithin` changes to give requests their share first and then every descriptor left to idle connections. The constructor also sets a default from `OpenFiles::free()`, so a caller that never sets a limit still gets one that fits. Starting requests only once the window is full, or the list ends or waits, is what makes the count meaningful. Otherwise the first requests would go out while the window is still nearly empty.

For repeats I'll keep `m_asked`, keyed by address. The first occurrence is queued normally and later ones wait on it. Once there is an outcome, any later line takes it at once. Outcomes from an earlier run are remembered the same way. To keep memory bounded, only the last `RememberedAnswers` answered addresses stay, tracked in `m_answersInOrder`. A repeat further down than that is asked afresh. That is acceptable and keeps the cost to some tens of megabytes at most.

Slowing down replaces `release` with `rest`, which takes an explicit duration. On 429 or 503 the host rests for the server's Retry-After, or for its own `pause` doubled, never beyond `longestWait`. A host's `pause` starts at the user's setting when the host is first seen. The `slowedDown` callback fires only the first time per host, via `m_slowedHosts`, so the report is not flooded. With no answer at all, `askAgainLater` counts `attempts` against `retries` and requeues the address after a doubling wait, also capped, on a new connection. Other hosts keep going meanwhile. With `retries` at zero, the old behaviour of giving up at once holds. Edge cases: a Retry-After far in the future must be clamped, and a fault of this machine is still not an attempt.

The cpp file needs `Backoff`, `OpenFiles` and `Verdict`. `complete` has to route through the new paths. `judged` has to settle the waiting repeats. `handOnInOrder` has to drop origins from `m_ahead`. Callers that compute the file budget probably pass a much larger idle count now, and that still needs a look.

Tests should pin down several things. The budget table: with plenty of free files, idle becomes everything left over, and the total still fits the free files. Eighty hosts asked three rounds with eight jobs should open one connection per host. Repeated addresses should give identical outcomes with a single request. A 429 should call `slowedDown` once. A dropped connection should be retried up to the limit.